In incremental mode, the bid service list treats a database that cannot store a sync or read a page as if the page were just empty. A load more quietly ends paging, and an incremental refresh whose bids were not stored is treated the same way. The list should instead fail with the database's error, keep its rows, and keep the time stamp, so that the next refresh asks for those bids again.

Today `databasePage()` returns nullopt only when there is no database. It never says why, and a busy or broken file cannot be told apart from real rows. In `loadMoreDataSource`, a missing page turns the footer off for good with `setLoadMore(false)`. In `takeIncrementalAnswer`, the result of `createOrUpdateWithArray` is ignored and the time stamp moves whenever a page can be read, even if storing the rows failed. So a sync can be lost.

I'll give `databasePage` a `kit::Error *` out-parameter and pass it through to `objectsForModel`. A load more that cannot read its page will then end as `failAnswer(call, error)`: the rows stay and the footer is offered again. For the incremental answer I'll use the shared `storeSyncedRows` helper that the synced list and the order list sources move to as well. That keeps the "store, then move the time stamp, otherwise fail" rule in one place instead of copying the history update into each source. The settings and user-history includes are then no longer needed here.

The header comment needs to describe the new failures. Tests should pin down three things. First, a failed store leaves the time stamp and the rows as they were. Second, an unreadable page on load more reports a failure and keeps the rows. Third, a successful sync still moves the time stamp to the time the request was sent.